The SMTP test server helper carries features no test uses: looking up every value of a repeated header, and choosing which login mechanisms the server offers. Trim the helper to what the tests need, so it stays small and easy to read, without changing any test's results.

Today `ReceivedMessage::headerValues` walks every header and collects each case-insensitive match. `header` is an inline wrapper that takes the first of those values, or an empty string when there is none. `SmtpServerOptions::mechanisms` is passed to the server as a comma-joined `--mechanisms` argument, and an empty list means LOGIN, PLAIN and CRAM-MD5. Probably no test still asks for all values of a header or narrows the mechanisms, so both are dead weight. I also want to check that no other caller still uses them.

I keep `header` and implement it directly with `std::find_if` over `headers`, using the same case-insensitive compare. It returns the first match, or an empty `QString` when nothing matches. That is exactly what the old `value(0)` gave, so repeated and missing headers behave as before. I remove the mechanisms field and its argument, and move the list of mechanisms into the comment on `user`. The server side probably still accepts `--mechanisms` and should default to all three when it is absent; that needs a look. A test should confirm that a lookup whose case differs from the header's still finds it, and that a missing header yields an empty string.